The report layout type is called ReportSpec, and its header, accessors and factory functions use "spec" throughout the printing code and the CLI report command. That name doesn't match how the rest of the project talks about reports. It should be renamed consistently to a "description" vocabulary. Printed output and CLI behaviour must stay exactly as they are.

Right now ReportDocument holds a const ReportSpec& m_spec and exposes it through spec(). The constructor walks spec.columns to resolve dataset field indices. Painting reads m_spec.title, groups, columns and format. ReportHolder keeps a matching reference and passes it into the document. The CLI picks one through specNamed and the purchase, sales-summary and sales-detail factory functions. The name is the only problem. I'm going with a straight rename of the type, the header, the members, the accessors and the factories, rather than a typedef alias, because an alias would leave both words live in the code.

I'm leaving the reference-holding semantics and the "dataset must stay open" contract untouched. ReportDocument, ReportHolder, the CLI and probably the type's own header and source all need updating together. Anything else still including the old header needs a look too. The rename should change no behaviour, so the existing report tests should just compile against the new names and produce the same PDF output.